Releasing a widget's image is clumsy and inconsistent. Callers must pass a file name that the release ignores, and they guard the call on `src` or `bg`, so a widget whose field was cleared or changed can keep its image counted. The widget record also carries a flag duplicating the image bookkeeping. Releasing should need only the widget. The textured-quad drawing copied between kinds should be shared.

Today wdgReleaseImage takes a file argument, but the body ignores it. It looks the widget up in the held map, which already records the file, clears `w->bitmap` if it points at the cached bitmap, and decrements that file's user count. The image, button and window kinds still call it only when `src` or `bg` is set, passing that string. If the field was nulled, the held entry leaks a user count until wdgFreeOwned runs. `image_held` is set and cleared alongside the map and duplicates it, so I'm dropping it. Callers should call wdgReleaseImage(w) unconditionally. It already returns early when nothing is held, so calling it twice is harmless. The FreeWidget helper only wraps wdgFreeOwned and SYS_MemFree, so Discard can take those two calls directly.

While here, the image and text kinds each call a wdgkind::TexturedQuad, and wdgDrawText builds the same quad itself. I'll give it one public home, wdgTexturedQuad, taking doubles and texture extents s and t. I also need to check that nothing else still reads `image_held`. A test should acquire an image, clear `src`, destroy the widget, and confirm the texture is removed when its last user goes. It should also check that one of two users releasing keeps the texture.